When x are calendar dates one month apart (days since the first, so spacings of 28 to 31 days, possibly with a month missing), the refinement treats them as irregular and searches far above the months' Nyquist frequency. A half-year cycle with some noise then comes back as its alias across the roughly 30.4-day window peak, which fits about as well, instead of the period a user expects. Sampling this close to a grid should be folded like a grid and answered below its Nyquist frequency. Truly irregular sampling, such as nightly observations spread over hours, should keep the wide band.

RefinementBand returns half of AliasPeriod when the problem already carries one, which is the exact-grid case. Otherwise it takes the mean-spacing Nyquist frequency, multiplies it by kIrregularNyquistFactor, and widens that toward searchOmega, capped at kMaxNyquistFactor times it. Monthly dates are not an exact grid because the months differ in length, so they fall into the irregular branch. The band then reaches several times π over 30.4 days, and the refinement can settle on the alias of a half-year line across the window's side peak.

The real question is not whether the spacings are equal but whether the sampling can tell a frequency from its alias across that side peak. That is the spectral window's height there relative to its height at zero. I add WindowShare, which computes the squared magnitude of the mean of e^{iνu} over the points. A sampling counts as near a grid when that share is at least kNearGridShare, 0.95. Calendar months give about 0.98, and quarters or years give more. Nightly observations spread over a few hours give 0.6 to 0.93, and for them lines above the mean-spacing Nyquist frequency really are distinguishable, so they must stay in the wide branch.

I could loosen whatever tolerance produces AliasPeriod, or simply use the median gap as the grid spacing. Loosening the tolerance would probably pull in the jittered nightly case too, because jitter keeps the spacings close without making the window's side peak tall. The median gap of calendar months is not where the side peak sits; it lies near 2π/30.44 rather than 2π over a whole month length. So NearGridAlias finds the median gap first, as a cheap gate. It requires n of at least 8, a positive finite median, and at least kNearSpacingShare (80%) of the gaps within kNearSpacing (10%) of the median. Counting a share of the gaps rather than all of them lets a single missing month, which leaves one long gap, still pass. After the gate, it scans the window across ±20% of 2π/median. The step is a fifth of the main lobe width, which is about 2π over the span. It then halves a search width around the best point to pin the peak. The band is half that peak frequency.

The scan takes about twice as many steps as there are points, and each step is O(n). So the detection is roughly quadratic, which is probably acceptable at the sizes involved. The gate keeps it from running on clearly irregular data. The check goes after the AliasPeriod case, so exact grids behave as before, and before the mean-spacing branch. The best point starts at the centre itself, so the best share is never worse than the value there. A non-qualifying sampling returns 0 and falls through unchanged.

The header comment on RefinementBand needs to describe the new middle case: half the frequency of the window's side peak on a sampling near a grid, such as calendar months or daily dates with slightly varying times. The file also needs the vector header.

The test should build 80 calendar months from 2010 with one month skipped, plus a half-year and a one-year wave and deterministic noise. It should check that the band is within 1% of π/30.4369 and that every fitted frequency in Refined and WithConstant, for both kinds, stays at or below the band. A nightly set, with 60 points offset by up to 0.4 day in a quasi-random pattern, should keep the band above four times its mean-spacing Nyquist frequency.